The page navigator, and the other helpers around the open project, all take the whole MModel. They read its panel root, set view properties on it and fire its signals. That ties every piece to one god object and hides what each one actually needs. The navigator should depend only on the session it reads and the shell view it updates. It should say in its own signals when focus, the canvas or the window size has to react.

Today MPageNavigator holds an MModel&. It asks it for panelRoot(), calls setViewProperty("pageIndex", …) on it, and emits m_model.resetQMLFocus() and m_model.reloadCanvas() as if they were its own. Its warning strings even borrow MModel::tr. MProjectSession and MOnlineController have the same dependency, and the split that is underway replaces it with MSession, MShellView and MModelServices. The navigator only reads the session, so it takes a const MSession&, and it writes to the screens through MShellView&.

Emitting another object's signals is the real smell. So I make MPageNavigator a QObject and give it resetQMLFocus, reloadCanvas and canvasSizeChanged signals. Whoever owns it then connects them onward, and tr() comes from the class itself. I'd rather do that than route the emits through MShellView, because the navigator is what knows when a page or scene changed. The header now needs CControl.h and QObject included.

I also add a private multipliesScale() helper for the scale logic. The owner has to wire the three new signals, or focus and redraw silently stop working. A test should check that showScene and followRegionLink still emit resetQMLFocus, and that followRegionLink emits reloadCanvas both when the link is found and when it is not.